Several widgets that attach buttons, countdowns or time readouts to a body or plate each define their own copy of the same link-flag mask. The copies must agree, but nothing keeps them in sync, and each carries its own comment. The mask for "a part follows its body except for size" should be one named preset in the link flag set, used by every widget that needs it.

Right now the message box file defines an anonymous-namespace kPartLinks, the OR of kOwned, kAlpha, kInvalidate, kDepth, kMove, kAlwaysShow and kAlwaysHide. It passes that mask to body_->AddChild for each TextButton made in MakeButton and for the countdown canvas in Build. The dialog board and the replay bar repeat the same seven flags in their own kPartLinks. If one copy gains or loses a flag, parts start behaving differently from box to box, and no one notices. The link_flag namespace already holds presets such as kFollowAll and kFollowAllButSize, so a shared part preset belongs there. I'll add kFollowAsPart with exactly the same seven flags and a comment saying a part keeps its own size, turn and clip. kFollowAllButSize is the tempting alternative, but it follows more of the body than the old mask did, so I won't use it.

Each of the three files then drops its local constant and its comment and passes link_flag::kFollowAsPart to AddChild. The flags are unchanged, so behaviour should stay the same. A test should pin that down by checking that the preset is equal to the old OR of the seven flags, or a static_assert on its value, in the style of the neighbouring presets. I should also search for other local copies of this mask and replace them too.